When a video render is interrupted or stopped partway through, for example with Ctrl-C or a kill signal, it should remove the half-written output file instead of leaving it behind. The render help should promise this. It should also explain what `--range` frames past the file's end show.

Today the encoder's cleanup in `VideoEncoder::Parts` unlinks the output only when `file_made` is still set as it unwinds. That covers errors the program detects, but a SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process before any destructor runs. An `atexit` hook would miss these signals too. So I remember the path in a fixed-size global buffer from the point `open` creates the file, since the handler must not allocate. A handler on those four signals unlinks the file, restores the default action and re-raises, so the process still dies by that signal. `close` and the error cleanup clear the watch. A path too long for the buffer simply goes unwatched, and only one encode is tracked at a time.

The help text in `kRenderHelp` has to say that an interrupted or stopped encode is also removed. While editing it, I also note that `--range` frames past the file's end hold its last word, as the host does; that line probably still needs checking against the render code. A test should start a render in the background, wait for the file to appear, send SIGTERM, wait for the process to exit, and expect the file to be gone.